The accuracy tests only use frames small enough that the filter probably never splits the work across cores. The rows where one core's share ends and the next begins are therefore never checked against the double-precision reference. A frame large enough to be shared should be verified at every row, so that seam errors cannot hide.

The reference helper has only `correlate`, which computes the whole W x H frame in double. That is fine for small frames. For a 1024 x 160 frame it costs a full kernel sum at every pixel, which is too slow for a test. I want to check every row, because any row could be where one share meets the next. I do not need every column, so I am pulling the per-pixel sum out into `dogref::pixel` and having `correlate` call it. Then both share one code path, and the new test can query a few columns per row: 0, 3, 517 and W-1. These cover both clamped edges, a pixel near the left border and one in the interior.

The test runs three selectors at sigma 2: order 1 in both directions, and order 0 with dir 3. It calls `flDoG` and asserts each sampled pixel within 2e-4, with SCOPED_TRACE and x,y in the failure message. I don't know the exact threshold at which the filter starts splitting work across cores. I'm assuming 1024 x 160 is above it, and that still needs a look in the filter code.